Two tests check how a file on disk compares with a known text: one for rewriting a file only when its contents differ, and one for the byte-by-byte file comparison. Each keeps its own hand-written list of near-miss files, and the lists have drifted. The comparison test never tries a file whose first byte differs. The rewrite test's "shorter" file is cut by thousands of bytes instead of one. Both tests should cover exactly the same set of near misses, kept in one place, so that adding a case covers both behaviours at once.

Today `RewritesOnlyAFileThatDiffers` builds a text of 40000 'x' characters followed by "<p>end</p>" and a local table of cases. Each case has a name, the bytes put on disk, and a flag saying whether the file should be rewritten. `ComparesEveryBlockAndTheLengths` builds the same text again with a second local table. That table's flag means the opposite, whether the two files hold the same bytes. The lists overlap but differ. The comparison test has no "first byte differs" case. The rewrite test's "shorter" case is the first 100 bytes, while the comparison test trims exactly one byte. Nothing keeps them in step, so a gap found in one test is easy to leave in the other.

I plan to move the text and a single table of variants to namespace scope, just above the rewrite test, and have both tests loop over it. The alternative is to copy the missing rows into each local table. That keeps the duplication that caused the drift, and it keeps two flags with opposite meanings. The table keeps one boolean, `same`, because it describes the bytes and not what either function does with them. The rewrite test can use it directly by asserting that the modification time is unchanged exactly when the variant is the same, rather than asserting "changed" against a "rewritten" flag. The two readings are equivalent, and one meaning is easier to read in both loops.

For the cases themselves, I take the tighter version of each. "One byte shorter" replaces the 100-byte prefix. The file then matches the text everywhere except that it ends one byte early. That tests the length and tail handling of both functions better than a short stub, which a length check rejects at once. "The first byte differs" now also reaches the comparison test, so a mismatch in the very first block is caught as well as one in the last. The text's length should push it past one comparison block. I still need to check the block size in the comparison code to be sure 40000 bytes is enough, and the comment should say what the length is for.

Initialization order is not a worry. The table refers to the text, but both are defined in the same translation unit, with the text first, so it is built first. Being const at namespace scope, they have internal linkage and won't clash with anything elsewhere.

The checks outside the loops stay as they are. The rewrite test still writes a file that does not yet exist and reads it back. The comparison test still checks that two empty files compare equal and that a missing file on either side compares unequal. The "empty" variant stays unequal to the full text in both tests. That matters for the rewrite path, which must replace an empty file and not mistake it for a match.

After this, each test should pin down the same six variants. For the comparison function, only identical bytes compare equal. For the rewrite, the contents always end up equal to the text, and the date set a week back survives only for the identical file. Every failure message carries the variant's name, so a failure points to the case at fault.